The command-line path builds each output path itself instead of using the same rule the window uses. This means the two paths can drift apart. It should use the shared rule while still accepting source paths of any length. A path past the window's limit should go on to the engine, which leaves that file untouched, and the run should continue.

In jobsOf, when neither inPlace nor examine is set, the output path is built by hand. It is CollapseBackslashes applied to options.outDir, plus Separator(), plus NameAfterLastSlash(path). The comment explains why OutputPathFor is not used. Its name step, FileNameOfPath, stops with a failure at the window's 32767-character limit, while the command line needs longer paths to pass through to the engine. The engine treats such a file as unreadable and the run goes on.

Rather than keep a second copy of the rule, I am giving OutputPathFor a PathLength parameter. With AnyLength and a chosen folder it takes the name from NameAfterLastSlash, and otherwise from FileNameOfPath, so the window keeps its limit. The command line then calls it with SaveChoice::ToFolder, options.outDir, NativePathStyle() and AnyLength, and includes quotes/outputpath.h.

Every other caller of OutputPathFor, including the batch run in the form code, now has to pass a PathLength. That needs a look. Tests should check that a path past the limit still gets an output under outDir and the run continues. They should also check that the native separator and backslash collapsing match what the command line produced before.